When asyn_http_file downloads into a file that only reserves its name, such as the empty file get_temp_file_name creates, it still makes the request conditional on that file's time. A server can then answer 304, and the download ends with an empty file where the body should be. The owner needs a way to ask for an unconditional download.

Today request_file makes the request conditional on an existing destination's time. It sends If-Modified-Since from the file's time, and a 304 leaves the file as it is. That suits a real cached copy, but not a placeholder. A temp file name reserved by creating an empty file already exists and has a time, so the request goes out conditional, and a server that honours it returns 304 and no body. The caller then has an empty "download".

The downloader cannot tell a placeholder from a cached copy by size alone; an empty file could be legitimate content. So I'd let the owner say so with set_conditional(bool). It sets a conditional_ member that defaults to true, so existing callers keep today's behaviour. When it is false, request_file sends no If-Modified-Since. Callers that reserve names through get_temp_file_name probably need to call set_conditional(false), and those call sites still need a look. The test should write an empty destination and stamp it with the same time that makes the server answer 304 in the conditional case. It should then disable conditional requests and check three things: code 0, the file holding the new body "changed", and no If-Modified-Since header in the request.